Album-level metadata is currently held as a long list of separate string fields on the pack job, plus per-track maps for ISRCs and artists. It is then copied into a separate preflight structure and again into the disc layout. Because these copies can drift apart, preflight may not check what actually gets written. The album details should have a single home that the job, the preflight checks and the disc layout all share. The SACD image tests need to follow that shape.

Right now the image test reads the album title, artist and label straight off `DiscLayout` as `l.album`, `l.artist` and `l.label`. It passes those to `disc_charset_texts` in two places, once in `build` and once in `check_area`. It also fills `img.run.job.album` as a plain string and ISRCs through `job.track_isrcs`. The job is moving to one `Album` value with `title`, `artist`, `label` and an `isrcs` map. The layout will point at that value instead of holding copies, as the new `layout.album = &run.job.album` in the preflight stage shows. So every place in this test that touches those fields has to change.

For the charset I now reach through the pointer with `l.album->title`, `l.album->artist` and `l.album->label`. This only works if `stage_plan_layout`, or whatever fills `img.run.layout`, sets `layout.album` before `build` uses it. I need to confirm that, because a null pointer here would crash the test instead of failing an assertion. The ISRC entry keeps the same key, 2, and goes into `album.isrcs`. The CLI parser stores the code for `--isrc n:…` at `n - 1` in that map too. So the index still means the same zero-based track, and the check on the written area TOC should hold as before.

The test should go on pinning down two things. The reserved area-TOC sectors must match what `build_area_toc_block` produces with the same charset choice. The ISRC set on the job must land on the right track in both areas, which proves the shared album data really reaches the written image.